The capture loop and the structures it uses carry opaque names, which makes the code hard to read and review. Examples are lc_final_count, final_float_arr, cap_buff, dbf, dArr, target_arr, li_buffer_byte, mybox_pcm_frames, cap_handle_ptr, rectime_second, h_ptr and arg_ui. Anyone touching the period buffers or the device struct has to decode what each field holds before changing anything. I want these fields, parameters and locals renamed to say plainly what they hold, across the capture loop, the period buffer code, main and the benchmarks. The behaviour and the output must stay exactly as they are now.

Right now the capture loop drains the period queue. For each entry it copies the slot into bufs.cap_buff, runs process_period, adds bufs.lc_final_count to the kept-sample total, and appends that many floats from bufs.final_float_arr to the raw file. It then prints the append message with the byte count and resets the count to zero. cap_loop reads the period size from dev.mybox_pcm_frames and the handle from dev.cap_handle_ptr. It takes the duration as rectime_second. None of these names tells a reader what the value is. lc_final_count and final_float_arr are the worst, because they hold the samples of the current period that passed the filter.

The fix is a plain rename with no change in logic. The period_bufs fields become buffer_size, capture, working_copy, decoded, scaled, kept and kept_count. The device fields become period_frames and pcm_handle, and the duration becomes duration_seconds. I prefer names that describe content over names that describe type or origin, because the code already mixes both styles. A larger restructuring, such as folding kept_count into a span, is tempting. It would change how take_periods resets the count and how filter_period returns, and that goes beyond a readability pass.

The rename has to reach every user at once or the build breaks. That covers the period_bufs struct and alloc_period_bufs, period_bufs_allocated, copy_period and process_period. It also covers the cap_loop declaration and its comment, and main, where h_ptr becomes header, arg_ui becomes argv, and raw.infp_size becomes raw.size in finish_target. The benchmark that fills the capture buffer and runs the plain pipeline needs the same names. The cap_device, raw_file and wav header type definitions live elsewhere, and their renames have to land with this. I'll grep for every old identifier after the change so that nothing is left behind, including comments.

I have to check that no string or output changes. "Appending %ld bytes..." still multiplies the kept count by 4. The kept share in show_levels still divides by frames, with the zero guard. A test should pin down that identical input produces an identical raw file and the same totals as before. The existing benchmark compiling and running against the new names is a useful check too. Since only names change, a clean build plus the current tests is the main guard.